On the slat tracking table page, after I write a table to a device and a later Read fails, the grid shows the rows from the read before the write instead of what the device now holds. The page should keep the written rows as the device's current values. This should happen only when the write reached the shown device and succeeded, so that the display doesn't mislead.

Today LnfPage keeps m_rows from the last read, and they are kept from one show to the next. A write through FeaturePageFrame::writeValues never touches m_rows. So when a Read after a Write fails, UpdateTable falls back to stale rows that the device no longer has. I'll override writeValues. Before calling the base, I capture the displayed hex of each of the SlatGrid::kRows rows for item 1, but only if that item is present, changed and named. After the base returns, I take item 1 still being Changed as the sign that the write failed, probably somewhere among the targets. In that case I leave m_rows alone, because I can't tell which device got the data.

The write may also go to ticked objects on other devices. So I update only if one ticked target maps, through centralObjectOf, to the same central object as the shown one. That lookup can throw, and I treat a throw as "not ticked". Each row is decoded with decodeSlatRow, and rows that don't decode keep their old value. A test should write a table, make the following Read fail (for example while another program holds the database), and check that the grid shows the written rows. It should also check that a failed write leaves the old rows.